A capture's first Convert in a fresh process is slow. Reading the stored line data into its freshly allocated block makes a single thread first-touch every page, and that costs more than the read itself. The first Convert should use the SDK's worker threads to prepare that block so it fits its time target.

Right now CaptureImage::ReadCompressedImageData calls LoadStoredLines with only the file, the storage and the line table. LoadStoredLines sizes a StoredWords block and calls PrepareBlock with a null pool. The huge-page hint cuts down the number of faults, but the calling thread still touches every page of a block holding a ~150 MP capture's lines one after another. In a one-capture-per-process client, that cost lands on the first Convert.

PrepareBlock already takes a pool argument, so I don't need a separate pre-fault pass. I'll add a ThreadPool* parameter to both ReadCompressedImageData and LoadStoredLines and pass it straight through. Callers without a pool can pass nullptr and keep today's single-thread behaviour. The callers of ReadCompressedImageData, and its declaration, still need checking so they hand over the SDK's pool. The fresh-process benchmark, which forks one child per worker count, should show a lower first-Convert time and no change in the later Converts.